The data grid treats every field column as free text and can only be made read-only as a whole. Key columns can still be edited, and 0/1 fields show bare digits that accept any typed value. Key fields should be locked in the grid. Yes/no fields should appear as check boxes that store only 0 or 1.

Today DbGrid's Column carries only a field, title, width and visibility. The proxy model's flags() makes every mapped field editable unless the whole grid is readOnly, and setData passes any value straight to the source model. So a key column can be overwritten, and a 0/1 flag column takes "yes" or "2" without complaint. A per-grid switch is too coarse, so I am adding per-column readOnly and flag rules to Column. Callers set them by field name through setFieldReadOnly and setFieldFlag, matched case-insensitively. They have no effect when no column shows that field, and the grid pushes the columns back to the model afterwards.

In the model, a flag column reports its state through CheckStateRole and returns nothing for the display and edit roles. A value that cannot be read as an integer shows as partially checked. Flag columns get ItemIsUserCheckable instead of ItemIsEditable. setData refuses read-only columns. For a flag it stores 0 on Unchecked and 1 otherwise, and accepts typed text only when it trims to "0" or "1". Tests should cover toggling a check box, an empty value showing as undetermined, a typed "2" being refused, and an edit on a read-only column failing.